When a video file's picture stream runs longer than its sound, for example 1.5 seconds of pictures with only 0.3 seconds of audio in a Matroska file, playback misbehaves once the sound runs out. The pictures should keep going at real-time pace until the end of the video. They should not stall where the sound stopped or rush to the end. The reported length should be the picture length.

Right now PositionLocked only switches from the voice's played-frames clock to the wall clock when decoded_ is set, nothing is pending and the queue is empty. While the pictures are still being decoded, a voice that has run dry leaves the clock stuck where the sound stopped. WorkDue makes things worse. When a stream exists it asks for work while playing until decoding is done, and picture decoding is tied to kPicturesAhead only when there is no stream, so the behaviour depends on the sound. I will call the voice "dry" once it has played something, has nothing pending and has an empty queue. If the piece has pictures, a dry voice hands over to the wall clock from that position. If it is sound only, a dry voice means the end once decoded_ is set, and otherwise it is just an underrun that holds the clock. Decoding gets a DecodeWanted policy. While the voice clock leads, it runs as far as the voice's queue takes the sound, with pictures capped so a long picture stream cannot fill memory. After the handover it stays a few pictures ahead of the wall clock. The decoder's MeasureLength also has to change: Matroska gives no per-stream duration, so for the video it falls back to the container duration.

The test pins down several things with a 1.5 s testsrc and a 0.3 s sine. LengthMs should be near 1500. Playback should reach the end without going backwards. It should take at least 1350 ms of wall time and show at least 20 pictures. The fake device should receive about 0.3 s of audio at 22050 Hz.